Many C++ functions look up Python objects such as numpy.dtype, numpy.asarray, numpy.bool_ and builtins.bool through their own function-local statics, each keyed by module and attribute strings. These lookups are scattered, repeat the same names in many files, and cannot be cleared or reset as a group. Callers should all draw on one shared cache of these objects, with no change in how values are classified or masks read.

Right now classify keeps numpy.integer and numpy.bool_ in static handles. The SeriesMatch constructor does the same for numpy.dtype, and flags_of does it for numpy.asarray and the builtin bool. Each static is filled by kept on the first call and then holds that handle for the rest of the process. The other modules follow the same pattern: values, frames and the constraint code each repeat string pairs like "numpy", "dtype". That gives no single list of the Python objects the extension relies on. A typo in a module or attribute string only fails at runtime. And nothing can drop or renew these handles, for example around interpreter shutdown or when modules are reloaded under test. I could keep the statics and just route them through one helper, but they would still pin stale handles. Importing on every call would be correct but slow on hot paths like classify.

So I'll have each function ask a central accessor, zh::imports(), for a named member on every use, such as numpy.integer(), numpy.bool_() or builtins.bool_(). The trailing underscore is needed where the plain name is a C++ keyword. The local handles become non-static, so the cache alone owns how long the objects live. I need to keep numpy.bool_ and builtins.bool distinct, since flags_of relies on the builtin one. Every other module that uses kept has to move over the same way. The existing imports header probably still serves other helpers, so I'll keep including it. Tests should show that classify still treats numpy booleans and integers as numbers, that a non-numpy dtype still makes SeriesMatch return early, and that flags_of still leaves a row unselected where it holds <NA>.